The monkey test helper can prepare a learner's settings and fill the card database with sets, but every seeded card is text only. That means the monkey runs never touch the playback paths: videos with subtitle tracks, sounds, or recordings kept in the media folder. Crashes or hangs in those parts of the program go unseen. I want an opt-in mode for the prepare command that gives the seeded cards real media to play. All cards of the first set and every third card of the other sets should carry it, so the monkey hits these paths regularly and the same seed gives the same data.

Right now prepare fills a seedcards::Options from the sets, cards and seed options, calls seedcards::Seed on NewDBFunctionsMod::CardDb(), and closes the lists with CloseListsRS. If result.ok is false it prints result.error with the "monkey_helper:" prefix and returns 1. The seeding itself can't attach media, and I don't want to grow the shared seed_cards tool just for monkey testing. So I'll put the media work in a separate monkey-only piece that runs on the same open database after the text seeding. It writes its files under BaseMod::MediaFolder and reuses options.seed so the output stays reproducible. It needs to know which card set came first so it can give that whole set media, so the seeding result has to report a firstCardSetId. That field probably doesn't exist yet and needs adding in seed_cards.

For error handling I'll fold both steps into one QString error. It starts empty when the seeding succeeded and holds result.error when it failed. The media step runs only if the error is still empty and the flag is set. Its return value is the new error, so an empty string means success. The database is still closed on every path before the error is reported, and the exit code stays 1 with the same message format, so scripts that check it keep working. The new option is a plain boolean flag with no value, and without it the behaviour is exactly as before. I'll also update the usage comment at the top to describe the media mode.

Edge cases: if seeding fails, the media step must not run. If there is only one set, the "every third card of the others" rule simply has nothing to act on. If the media folder doesn't exist, the media step should return an error and not crash. A test should prepare a folder with the media flag and then run check so integrity_check reports ok. It should also confirm that the first set's cards, and every third card elsewhere, point to media files that really exist, and that running twice with the same seed gives identical data.